The tree tests spend a whole fixture, with its own pair of nodes, on the rule that the first mouse capture wins until it is released. The neighbouring test already builds the same parent and child, and it already captures with the child before destroying it. Keeping the two apart repeats setup and splits closely related rules about which node owns shared state. I want the capture rules checked in that same test, next to the hot-key ownership rows, and the test's name should say so. Coverage must not shrink: first-wins, release, recapture and a harmless double release all stay pinned.

The existing TreeTest that checks SendCallsAtOnce and hot keys builds node a and child b, drives a table of AFTER rows through expectRows, and then captures with b before destroying it to check that a destroyed node drops out of the hot-key table, the capture and the click references. TheFirstCaptureWinsUntilReleased builds an identical a and b and uses its own holder lambda that maps gui().capture to 'a', 'b' or '-'. Both tests are about the same thing: which node wins a contested piece of shared state. The separation costs a duplicate fixture and keeps related rules apart.

I will move the four capture rows into the existing table, just after the hot-key rows. The names holder is already taken there by the hot-key lambda, so I won't bring over the second lambda. Each row instead compares gui().capture directly: equal to a gives 1, not nullptr gives 0, and so on. That keeps the rows short and avoids a clashing name. Then I delete the old standalone test and rename the merged one to SendCallsAtOnceAndHotKeysAndTheCaptureGoToTheFirstToAsk.

The edge cases carry over unchanged. Capturing with a and then b must leave a holding the capture. One release must clear it. A fresh capture by b must succeed. Two releases in a row must leave it null and not fail. The last row matters for the code that follows the table: it leaves the capture empty, so the later ZUCaptureMouse(b) before destruction starts from a clean state, as it did before. I need to make sure the new rows come after every hot-key row, so they don't disturb the table[13] expectations.

The other test files are being tidied the same way. The two message-box tests become one, and the text-field test is renamed around what it still covers. So this fits a broader tightening of the suite rather than a one-off. Nothing outside the tests needs to change. The check is simply that the merged test still passes and that every capture state the old test asserted is still asserted.